On a case-sensitive file system, the behaviour day files and Overview.TXT are always written to an upper-case "BHI" folder. The KPI lines, however, go into an existing folder of any case, such as "bhi". As a result the behaviour output can land in a second, separate folder. All of them should go to the same folder, spelt as it is on disk, so outside programs find every file in one place.

Right now KpiValues::WriteLine looks up the BHI folder with ResolvePathNoCase and adds a trailing slash, so it reuses an existing "bhi" or "Bhi". BehaviorIndicator::LineStep and both places in BehaviorReload (removing and appending Overview.TXT) still build p_.DataDir + "BHI/" literally. On a case-sensitive disk that makes a second "BHI" folder next to the lower-case one. I'll move the lookup into one helper, BhiFolder, next to BehaviorDayFileName, and call it from all four places. That is better than copying the ResolvePathNoCase call into each caller, because they could drift apart again. KpiValues then no longer needs its Paths.h include.

BehaviorDayFileName still returns "BHI/yyyymmdd.TXT", so that name and how it combines with the folder passed to AppendStatisticsRecords still need checking. Probably the folder part is taken from the folder argument. The test should create "bhi" first, feed an RRN35 report, and check two things: 20240105.TXT ends up under "bhi", and no "BHI" folder appears.